The stuck-page guard wrongly ends the web process when a load is asked for in a process that has no page yet. That happens on the first load, or the first after the process ended. On a loaded machine a fresh process can take longer than the start grace to begin, so a healthy first load is killed and retried. Such loads should be waited for however slowly they start. They should still count as the load asked for, and their commit should still end the claim.

Right now NavigationTracker::Load always calls m_stuckGuard.Arm(url). That starts the start-grace timer, and if the load does not start in time the guard expires and ends the process. The start check exists to catch a page script that keeps a new load from starting. A process with no document has no such script, and there is also nothing in it to answer the guard's check. So expiring there only punishes a slow process spawn. The back-off doubling only softens this.

I will pick between watching and merely claiming from m_browser.State().hasDocument and m_endedBeforeCommit. The guard gets a claim mode with no timer. The claimed load still sets the guard's URL and still refuses the page's own navigations. Started moves a claimed load into a claimed-and-started state, and CommitSeen ends it only from there, so a commit from an earlier navigation that arrives before the start does not end it. I considered raising the grace instead, but any bound can still lose the race. The test should check that a claimed load never expires, reports its URL, refuses other navigations, and is released after it starts and commits.